Per-pixel rejection in the compositor orders each pixel's values, and that ordering decides which values min/max clipping drops. It has to be fast for typical stacks of a few dozen frames and on every instruction-set level we dispatch to. It also has to treat ties the same way everywhere. Equal values must be ordered by exposure, exactly like a stable sort. Otherwise the frames that get flagged could differ with the value count or the CPU, and results would not be reproducible across machines.

Today the rejection code orders a pixel's values using sort-style helpers. It has an `orderedBits` key mapping and relies on lower_bound/upper_bound lookups. I want small stacks to skip a full sort. Up to a rank limit of 64 values, I will give each value its rank directly: the count of keys below it, plus the count of equal keys at a lower index. This is computed with branch-free vector compares in a kernel dispatched per SIMD level. Above the limit, the code keeps sorting. The bound lookups become branch-free bisections that compare the same way std::lower_bound and std::upper_bound do, with the float widened to double. A small vector loop counts how many values fall below and how many are not above the clip thresholds.

The risk is that ties split differently between the two regimes. The lane-based ranking counts a key at a lower index when it is "not above" and a key at a higher index when it is "below". That rule matches a stable sort only if the within-block lane comparison and the prefix and suffix loops all get it right, at every vector width. The sorting path has to be stable too. The kernel reads keys up to n rounded up to 16, so the key buffer needs padding. Odd counts in the double-pair loop read a NaN at index n, and NaN compares false in both tests, so it adds nothing.

The test uses heavily tied values, (i*7)%4, with min/max clipping of two low and two high values. It checks that the flags match the first and last two entries of a std::stable_sort. It covers counts of 6, 17, 64, 65 and 150, so it hits below the limit, exactly at it, just past it, and well past it. It runs at each forceable SIMD level and skips any the CPU lacks, then resets with simd::force(0).